The test helpers and several other sources have drifted from the project's formatting style. Some long expressions are wrapped in places the formatter would not choose. Other lines run past the column limit. One fuzz target uses two-space indentation. Running the formatter now produces churn in unrelated edits, and CI format checks would flag it. The code should be brought in line with the configured style, with no change in behaviour.

In this file, AttachTestSkin wraps the SetWindowLongPtrW call that installs TestSkinProcedure at a break point the formatter doesn't choose. In ImportedFunction, the line computing `names` from OriginalFirstThunk or FirstThunk runs past the limit. The same drift appears across the other test and source files: wrapped call arguments, a declaration of CreateTestWindow, registry and SendMessageW calls, and a fuzzer body indented by two spaces. I will re-run the formatter with the project's configuration over everything rather than hand-edit each spot. That keeps the result reproducible, and future format checks stay quiet.

The rewrap has to be purely whitespace. In AttachTestSkin, skin->under still receives the old procedure returned by skin_unhooked::SetWindowLongPtrW. The import walk's pointer arithmetic must be identical. I'll check that the formatter never reorders includes or touches the if-with-initializer conditions in the hook tests beyond breaking lines. No new test is needed. The existing hook install and behaviour suites, and the fuzzer build, should pass unchanged. A formatter dry-run over the tree should then report no differences.